The player-data tests and the settings tests each carry their own copy of the same fixture: a recording hiscore store, a scratch user folder, log and data folder wiring, a config value, a window script source, and helpers for running Lua, reading the log and making profiles. The two copies have already drifted, since only one records SetParameter calls and medals. I want one shared profile test base that both suites use, so a fix or an extension to the setup happens in one place and the two suites cannot quietly disagree about how a profile environment looks.

Right now PlayerDataTest derives from shelltest::ShellTest and builds everything itself. SetUp asks GetAppDataFolder for a user folder under the name "PlayerDataTest" and strips the trailing separator. It then calls SetDataFolders with that folder plus common and desktop folders under the scratch root, points SetLogFolder at a log folder, sets a config value, installs a window script source that returns a file-level gScript, resets gStore and installs a hiscore factory that makes a local RecordingStore. TearDown undoes the hiscore factory, the window script source, the log folder and the data folders in turn. The members mScratch, mRoot, mXdg, mUser and mScript, and the helpers Run, Num, PrefsPath, Logged and Profiles, all live in the class. SettingsTest does the same work under "SettingsTest", with a richer RecordingStore that records SetParameter and serves medals.

The duplication is the real problem. The player-data copy of RecordingStore ignores SetParameter and returns no medals, while the settings copy does both. Keeping two near-identical fixtures means every change to profile setup has to be made twice, and each copy can drift from the other without anyone noticing. I will move the fixture into a shared profiletest::ProfileTest base. It takes the scratch folder name in its constructor, "mw_playerdata" here and "mw_settings" in the settings suite. The shared store record is reached through profiletest::Store(), and each suite keeps a file-level gStore reference to it so the existing assertions still read the same.

A shared base class is better than a pile of free helper functions. Both suites need the same paired SetUp and TearDown work, and the order of that work matters. A base class keeps the install and the reset together. Free helpers would leave each suite to remember the teardown half.

PlayerDataTest keeps only what is its own. SetUp calls ProfileTest::SetUp and then defines the Lua stubs that count quit messages. TearDown resets mData and mSettings first and only then calls ProfileTest::TearDown, so the objects under test are gone before the script source and the hiscore factory are cleared. Str and Stored stay in this class. The absent marker used to be written out twice, once inside Stored and once in Absent(). I will make Absent() static and have Stored return it, so there is a single definition. Run, Num, PrefsPath, Logged, Profiles and mScript now come from the base. I need to check that the base offers all of them with the same meaning, and whether its user folder name still works with tests that assume a particular path.

The main edge case is the store. The player-data suite used to run with a store that dropped SetParameter. If the shared store records those calls, any player-data test that checks the full gStore.mCalls list could now see extra entries. I need to look at those assertions and confirm they still hold. The settings suite switches over in the same step, and it still restores its own cursor state before handing off to the base TearDown.

No test logic should change here. The measure of success is that both suites pass unchanged on top of the shared base: each test starts from an empty store record and a fresh scratch folder, and nothing installed by one test, such as the script source, the factory or the data folders, carries over into the next test.